When a large Sorvex result set finishes loading, the protein (consensus) table is filtered and built on the window's thread, and the window stalls at the end of the load. The table should appear right away and show what a fresh fill would show.

At the moment, CResultsStatusDlg::Run only reads the set on the worker (for Sorvex, ReadResults(folder)) and then posts the end-of-load message. The protein table then runs the consensus filter and builds its table on the window's thread, which is where a large set makes the UI hang. The worker already holds the whole set once the read succeeds, so I'll build the table there. Run needs the summary options, so it gains a ResultsDisplayOptions parameter. Create() copies them from CZarDoc's SummaryOptions before the worker starts, or uses defaults when there is no doc. The worker must never read the document while it is running.

After a successful, uncancelled Sorvex read, Run calls PrepareConsensus. Options the user changes during the load need care, and so do filter modes that read the summary's marks. The table should only take the prepared result when it still matches the options, ignoring row limits; otherwise it fills itself. A test should compare the table with a refill, both for filtered options and for options changed mid-load.